The shared error header defines the code-signing error domain and all its codes, and the generic binary reader reports truncated or invalid data as a code-signing error. That reader is used for formats such as Mach-O headers, not only for signatures. Malformed binary data should get its own neutral error domain, so the shared header no longer depends on code signing.

Today the shared header declares kCodeSigningErrorDomain ("CodeSigning") and a codesign_code namespace with seven codes, running from kMalformed to kFileShrank. ByteReader::malformed builds its Error from that domain with codesign_code::kMalformed. So every short read in any parser is labelled a code-signing failure. I could leave the reader as it is, but that keeps a general-purpose reader tied to one subsystem's vocabulary, and the shared header keeps owning codes that only the signer, the certificate maker and the signature readers use. Instead I'm adding kFormatErrorDomain ("Format") with a format_code namespace that holds only kMalformed, and pointing ByteReader at it.

The code-signing domain and its other codes probably move into the codesign module. The code_signing.h include now comes from codesign/ rather than platform/codesign/, so every user of codesign_code or kCodeSigningErrorDomain needs a look. The riskiest callers are code that catches reader errors and matches on the "CodeSigning" domain with code 1. Those would silently stop matching and have to check the format domain instead. A test should truncate input to the reader and confirm that the thrown Error carries domain "Format", code 1, and a message naming the offset.